The fake web server can play blogs but cannot back a simulated web archive. An archive needs to know every address the sites hold, including those answered only by handlers. It needs each blog's first page, which it always holds. It also needs to fetch a site's own answer as captured years ago, for example a Sina article from before logins were required. Tests of archive fallback need all three.

Today the server resolves a request by trying m_firstHandlers, then the fixed m_routes, then m_handlers. Nothing outside the server can ask what addresses exist. The routes are a QHash, but handler-driven sites such as SinaBlog answer by pattern and have no enumerable list. There is also no way to ask what the site itself would say for a URL while skipping the first handlers. Those first handlers are where failures and an archive itself would sit, so calling resolve would loop back into the archive. My plan is to split resolve: it keeps the first-handler pass and then delegates to a private siteAnswer(Request) that does routes and handlers. A public siteAnswer(QString) builds a GET request from the URL and marks it with a CaptureHeader. Sites can then answer as they did then, and SinaBlog skips its login notice when it sees that header.

For enumeration, I'll store lister callbacks rather than snapshot lists, since they are asked when the index is made. siteAddresses merges the route keys with normalised lister output and drops duplicates. First pages go into a QSet after normalisation, and isFirstPage normalises too. Each blog installer has to register its first page, and its addresses where it uses handlers. clear must reset listers and first pages as well. Tests should check deduplication, trailing-slash first pages, and that a login-gated Sina article comes back whole through siteAnswer.